A few statements in the file that parses and applies the PostgreSQL server address run past the project's line width: two error throws (one for connection options that name a different user, database or server, one for a missing PostgreSQL driver) and one entry in the table that turns libpq failures into clerk-facing text. They break the layout the rest of the code keeps, and the formatter would keep reflowing them. Please wrap them to fit. The messages the clerk sees must stay word for word the same, and nothing may change in behaviour.

ParseServerUrl rejects the options user, dbname, host, hostaddr, port and service. It throws a MovrntError whose text fills in the key and a noun picked by a nested conditional: database for dbname, user for user, and server for the rest. ServerAddress::apply throws when the database handle is invalid, which means the driver package is missing. ConnectionFailureText holds a table of libpq fragments and their Chinese explanations. The "no pg_hba.conf entry" entry sits on one long line. All three spots are wider than the code around them. Nothing is wrong at run time; the layout just doesn't match the project's formatting, and the same wrapping is being done elsewhere alongside the engine work, for example the sqlite3 overload of StepRows.

I'll break each MovrntError call right after its opening parenthesis. The QStringLiteral and its .arg chain then start on a new, less indented line, and kSource goes on its own line. The two adjacent string literals stay adjacent, so the compiler still joins them into the same text. The nested conditional keeps its order and its branches, only re-aligned. For the table entry, I'll put the explanation on a second line inside the same braces. I could shorten the messages to fit instead, but they are what the clerk reads, so their wording is not mine to trim for layout's sake.

The main risk is changing text by accident: a lost character in the full-width parentheses, a changed space before "libqt6sql6-psql", or a broken join between literals. Any test that compares these messages or the pg_hba.conf mapping should still pass with no edits. Running the formatter over the file afterwards should report no further changes, which confirms the wrap matches its rules.